The converter can read BMP charset pictures but refuses to write them, rejecting that output as "files can be read but not written". Users who work with tools that save the charset as a BMP picture need to be able to produce one. Writing a charset to a .bmp file should give a 256 × 256 picture with the chosen ink and paper colours, just like PNG output does. Separately, writing output files should not leave a half-written or clobbered file behind when something fails. Failures should be reported in plain words rather than raw system messages.

Today CheckCombination rejects any output format that Writable says no to, and Writable only says no to Format::Bmp. In OutputBytes, Bmp falls through with Fnt and Map to return the raw block bytes, which is never reached for it only because of that guard. The output is written with WriteWholeFile, which returns an error string. Judging from the test that expects "No such file or directory", that string is probably the system's message.

To add BMP output I can reuse the PNG branch. It builds a kCharsetImageSize square Image and renders the charset with o.palette. Only the final encoding differs, so Bmp joins the Png case and picks EncodeBmp or EncodePng. That way the two pictures always stay the same size and colours. Once Bmp is writable, nothing is refused by Writable any more. So I drop the check from CheckCombination and remove Writable from the format module and its header instead of keeping a function that always returns true. The usage text needs the bmp row updated. I should also check whether the map output of MapBlock should share the byte layout of map files through MapFileBytes, which keeps map writing consistent.

For writing, I switch to SafeWrite from files/safe_write.h, which returns a WriteStatus. A small WriteProblem function turns each status into the sentence after "cannot write it:". NotRegular covers a folder or special file. CannotCreate covers a missing or unwritable folder. WriteFailed covers a short write, probably a full disk. RenameFailed covers failing to replace the old file. I put the RenameFailed text after the switch so every path returns a string and the compiler still warns about unhandled enum values. Written gives an empty string, so the existing emptiness check in Run keeps working. Standard output writing stays as it is.

The tests need updating. The missing-folder case now expects "no file can be made in its folder". The round-trip test should route through c.bmp before c.png, so a BMP we write is read back identically. It should also pin the BMP file size to 196662 bytes, the size the reference tool saves. That confirms the file's size, not just that the round trip agrees with itself.